Within a test body, this test file and its sibling test files separate groups of statements with blank lines, so some tests read as if split into sections and others don't. We want the test files to follow one layout: no blank lines inside a function or test body. That keeps them consistent and makes real structural breaks easier to spot.

Right now a few bodies carry blank separator lines. The Loaded struct has one between its warnings member and the tables() accessor. TransponderColumns has one between the flagsText checks and the live Transponder setup. ImageFiles has one between the readImageFile check and the mkfifo setup. None of these mean anything to the compiler or to gtest. They are purely visual, and other tests in the same files don't use them, so the style is mixed.

I'll simply delete those blank lines and leave every statement and assertion unchanged. The comments that already sit on lines, such as the note on the mkfifo call, keep what each step is for, so I don't need section comments. The same cleanup applies across the sibling test files at the same time: the Qt GUI tests, the file-editor search tests, and the channel model tests. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass exactly as before.